A message's artifacts today are each bounded by their own size only. Nothing limits what a message's files take together, counting archives after they are unpacked. When such a total is passed, the report should say so in the same form as other stopped transfers: it should name the address, or speak of the download when there is no address. It should also say that the product's files together are too large, not that one answer is too large.

When a transfer passes its size bound, RecordBoundFailure builds the reason "the answer is larger than" plus BytesText(maxBytes). It then writes "Tarvel: the transfer from <address> was stopped: <why>." through AddBoundLine. The downloader is about to shrink an artifact's maxBytes to whatever the message's total still allows. In that case the fixed wording is wrong, because the answer is not too large on its own account. So TransferBounds gets a sizeWhy string, and the Size case uses it when it is not empty. Otherwise it keeps the current text.

Some breaches happen outside a transfer. One case is a file that turns out past the remaining share after download, since maxBytes is raised to one byte when nothing is left. Another is an archive's entries that outgrow the total while unpacking. For those I need a public RecordBoundLine(url, why) that adds its line to the same waiting list. Then TakeBoundFailures and ReportBoundFailures pick it up with the rest. I pull the line's wording into TransferLine so both paths phrase an address the same way through ReportedAddress. With an empty url, the line reads "Tarvel: the download was stopped: <why>." A test should check both forms, and that a total-bound stop carries sizeWhy rather than the byte-size text.